The splash item list shows text items wrong. It reads each stored display code as a Latin-1 character, so codes like 0xE1 or 0xF7 come out as unrelated Western letters instead of the ä or π the LCD actually draws. The list row for a text item, both when inserted and when refreshed, should show what the display will show.

Today InsertItemAt and RefreshRow in CListImageCtrl put DescribeItem's output into the row through QString::fromLatin1. The stored text is in the display's own codes, not Latin-1, so any code from 0x80 up is shown as the wrong character. Other parts of the editor, such as the text dialog, the LCD card and the splash-show command, are moving to a shared mapping between display codes and UTF-8. The list should use the same mapping so the characters agree everywhere. I'll run the description through LcdCharset::ToUtf8 and build the QString with fromStdString. I won't write a second translation table here.

Only display is involved, so nothing maps the other way and nothing is replaced. The descriptions for non-text items are probably plain ASCII and should show the same as before, but I should check that DescribeItem adds nothing above 0x7F of its own that ToUtf8 would reinterpret. A test should insert a text item holding codes like 0xE1 and 0xF7, then check the row reads ä and π, and that RefreshRow gives the same result.